The toolbar pictures (nine of them) were drawn for a light toolbar. On a dark desktop theme some of them barely show, most visibly the scientific "f(x)" picture, whose dark blue text all but vanishes. The top-window picture's red may also be too dim there. Every toolbar picture should stand out clearly on both a light and a dark toolbar, so that users of dark themes can tell the buttons apart. A test should guard this so it does not regress.

The "f(x)" picture is only text, dark blue (0x15, 0x3a, 0x75) drawn straight onto the transparent toolbar picture, so against a dark toolbar almost nothing of it has contrast. The top-window picture fills its shape with a fairly dark red. Recolouring the text per theme would need the picture to know the palette, and it is cached. So I'm putting a light key behind "f(x)": a rounded rect with a pale gradient and the usual ink outline. That reads on both backgrounds, and the blue text keeps its contrast against the key. The text then has to fit inside the key's inset. I'm dropping the 11 vs 10 pixel-size fallback, using 10 px, measuring the tight bounding rect, and squeezing it horizontally when it is too wide. For the red I'm choosing a lighter fill.

The test in this file composites each picture index 0 to 8 at ratio 1 onto an 18×21 RGB32 image. It does this twice, once filled with a light toolbar grey (0xef) and once with a dark one (0x32). It then counts pixels whose contrast against the toolbar is at least 3, and needs at least 30 of them, reporting the index, colour and count if not. For contrast it reuses the WCAG-style contrastRatio in the shell colours code instead of a local luminance formula. A small helper converts QColor to shell::Rgb. The existing checks that index 9 and index -1 give a null picture stay as they are.